Whole-file copies report a failure as a bare errno plus a coarse stage. Different problems end up looking alike: a device or FIFO at the target comes back as EEXIST only because EINVAL was already taken, and a link comes back as ELOOP. The export code then has to turn those numbers back into sentences. I want a copy failure to say which step failed, on which name, and whether the cause was a known condition (a link, a folder, something that is not a regular file) or a system error. Callers and the export report can then state the problem precisely and not guess from errno.

Today the copy path returns a small struct holding an errno and a stage (OpenSource, OpenTarget, Copy). CheckTarget returns an int and encodes its findings as errnos: ELOOP for a link, EISDIR for a folder, and EEXIST for anything else that is not a regular file. The comment there admits EEXIST was chosen only because EINVAL already means an unusable name. The export engine then has a TargetProblem switch that maps those same numbers back to English. The meaning is squeezed into an int and read back out in another file.

The codebase is moving to a Result<void> carrying a Failure that has a Step, an optional name, and either a FailureCause or a system Error. I'll use that here as well. CheckTarget becomes an optional Failure. Each refusal becomes Failure::Because with Check as the step and a cause of Link, Folder or NotRegularFile. Real fstatat errors other than ENOENT become Failure::System. The source side reports Open with a Folder or NotRegularFile cause. I'm not adding new errno conventions or extending the old stage enum, because that would leave the EEXIST hack and the text mapping in place. The export engine already wants a Failure it can hand to its report.

Most of the work in this test file is the mechanical move to the new return type, plus a careful restatement of what each assertion means. The success checks become a plain truth test, since Result<void> converts to bool. The failure messages can no longer print an errno, so they just name the size or target. CopySparseContent used to be compared with 0. It now goes through the same truth test, which assumes it also returns a Result.

The "which side failed" test needs the most thought. A folder as source is Open with cause Folder, and a FIFO as source is also Open. A folder at the target used to be OpenTarget/EISDIR and is now Check/Folder. A link at the target is Check/Link. For the FIFO at the target I only pin the cause, NotRegularFile. The point of that line is that the target is refused before anything opens it, so the copy never blocks waiting for a reader. The 300-character name should still surface ENAMETOOLONG through the Failure's Error field as a system failure. I'll add a small lambda that expects each result to be a failure and returns its Failure, or a default one if the copy unexpectedly succeeded, so the later field checks don't call Error() on a success.

Two more cases change meaning. Reading from a write-only descriptor used to be stage Copy with EBADF. In the new step vocabulary the data phase is Write, so I assert Step Write with Error EBADF. I also keep the checks that the old target content survives and no temporary file is left behind. /dev/null as target was OpenTarget/EEXIST and becomes Check with cause NotRegularFile, which now says what it means. In both cases I assert that the result failed before touching Error().

Elsewhere, the export engine drops TargetProblem's EEXIST/ENXIO branch and ErrorText, and carries a Failure per target folder. Its tests read Problem.Cause and the rendered reason text. The timestamp and hard-link tests stay the same apart from the return type. They still pin that the given mtime or the source's mtime is applied, and that a hard link at the target is replaced and not written through.